The date-and-time group, with its own time field and its bad-time message, lives in the cash/bank register code. The payment window borrows it from there and also takes the register's "now" clock. Code outside cash/bank should not need cash/bank internals to offer a "when" choice. The group and clock belong with the shared register controls.

Right now the "Data i czas" group box, its TimeField, kBadTimeMessage and entryClockNow() all sit in the cashbank namespace. The time pieces come from cashbank/register/entry_time.h, and entryClockNow() is defined next to entryChecks in the rules code. The payments side (TZaplata and PaymentRules) reaches into both, so payments depends on the cash register just to pick a moment. I'll move the widget into shell::registers next to DateField and the field-leaving helpers, rename it MomentGroup, and move the clock there as momentNow(). momentNow() needs only common::today(), so the moved file can drop its entry_rules include.

Since the namespace changes, the shell::registers:: qualifiers inside the moved file go away. Its callers change: EntryEditor, TZaplata, the entry checks, PaymentRules::now(), and both test files, which now look up shell::registers::TimeField and the relocated kBadTimeMessage. The editor test's "a time that is none" case should still reject "25:61:00" in field "Czas" with that same message. That checks that only the name's home changes and the behaviour stays the same.